Opening a large file walks its whole byte buffer one byte at a time just to size the list of records, including a tail whose lines are already split. The count should be faster and exact, so large files of short lines open faster.

Today `parseSharedBytes` reserves `ws.entries` with `std::count` over every byte of `all`, plus one, capped at 1 << 26. That is a plain byte-by-byte pass over the full buffer before any parsing starts. It also rescans the bytes from `lastLinesStart` on, even though `lastLines` already holds those lines. The +1 overcounts when the file ends in LF. I instead start the count at `lastLines.size()` and count only the LFs before `lastLinesStart`, jumping between them with `std::memchr`, which is probably much faster than `std::count` on long buffers. The cap and the cast to int stay.

The loop relies on every line before `lastLinesStart` ending in LF. If memchr ever returns null there, the loop breaks, so I am writing that invariant down next to the code. `checkTextBytes` in another file needs the same treatment. Its separate `std::count` pass gets folded into its existing memchr line loop, so the line limit and the long-line check share one walk. It keeps the rule that a last line without a break still counts. Tests should cover an empty buffer, a file with a trailing LF, one without it, and a case where `lastLinesStart` is 0. The reserved capacity should match the real entry count, and the too-many-lines error should fire at exactly `maxLines` + 1 lines.